When the vezo veto is asked for a single table or a single row's score and no run's reading is given, it parses the entire ETF pool file into members just to use one of them. That is wasted work on every single-table call. A lone lookup should read only the member it needs. A run that asks about many symbols should keep reading the whole file once.

Today `VezoPoolReading::member` always goes through `std::call_once` into `load_vezo_universe`. That parses every item line of the pool into a vector, and the symbol is then looked up in that vector. A run shares one reading, so this cost is paid once and amortised. `VezoTableReadings` without a run's reading, and `VezoByRow::score_at`, each build their own `VezoPoolReading` for one symbol and still parse the whole pool.

I'll give the reading a `whole` flag, defaulting to true so that run readings keep their behaviour. The per-table readings get false. In that mode, `member` maps the symbol through `vezo_pool_code` and asks the feed for that one code. The feed gets a lookup that walks lines by code and parses only the match. The result is cached with the code, so a repeated ask costs nothing, and an exception becomes null, just as an unreadable pool does for a run.

This path has no locking, so it must be documented as single-threaded. A test should pin down three things. The lookup returns the same item as the first match in the whole list, including when a code appears twice. A missing code gives none. The "no valid items" error and the file-not-found error are the same as the whole-list ones.